The interactive Python console has two display problems. When it opens, the first ">>> " prompt is not at the very top: a line break comes before it. When pasted text holds several lines and the last one waits for Return, the later lines are echoed with another ">>> " prompt. That makes them look like separate commands rather than one continued entry. The console should start directly with ">>> ". Continuation lines should show the usual "... " prompt, as the standard Python interpreter does, so the transcript reads correctly.

The data rows in this test drive the console with key sequences and compare how the text ends. Several rows start from a fresh console with nothing submitted, such as the Home/Backspace/Left row, the Delete row, the Shift+Home and Shift+End rows, End, and the two paste-at-cursor rows. They all expect an ending that begins with "\n>>> ", so today the first prompt follows a line break. The paste row where the last line waits for Return expects ">>> e = 3\n>>> f = e\n", so the pending second line is drawn after a second primary prompt.

The console itself is changing so that the first prompt sits at the very start of the text and continuation lines carry "... ". The leading "\n" in those expectations would then be wrong. For the rows that run from a fresh console, the whole text is probably just the prompt plus the typed command, so the expected ending becomes ">>> Zab", ">>> b", ">>> Zcd", ">>> abZ", ">>> abcdZ", ">>> axbz" and ">>> abXY". Rows that first submit something keep their newline, because there the prompt really does follow earlier output or an earlier line. Examples are the Ctrl+A row ending "out\n>>> Z" and the history rows ending "\n>>> second = 2". I leave those untouched. Keeping the leading newline there and dropping it only where the console is fresh does not by itself pin down that nothing comes before the first prompt, since only how the text ends is compared.

For the pasted block, the expected transcript becomes ">>> e = 3\n... f = e\n>>> f\n3\n>>> ". That fixes three things. The continuation line gets "... ". The following typed "f" is back at a primary prompt. The value 3 shows the pasted lines were really executed together. The other "paste:" rows end on a fresh ">>> " after a typed command, so their endings do not change.

This also affects the shared test helper. outputAfter currently finds the last occurrence of a code snippet anywhere in the text. With "... " in the transcript, and with short snippets like "start()" that could match inside other lines, that search is fragile. It is better for it to look for the line as echoed at the primary prompt, ">>> " plus the line plus a newline. The caller in the threading test then has to pass the full submitted line rather than a fragment. While that test file is being touched, the interrupt button's action gets a name the console can recognise while its code runs. That is a separate concern from the prompt changes here.

The table should pin down a few cases. A fresh console's text begins with ">>> ", with nothing before it. A multi-line paste whose final line is still pending shows that line after "... ". Once Return is pressed, the next command returns to ">>> ". The ten-thousand-line paste and the CR-only paste rows stay as they are and should keep passing. Their endings only involve the primary prompt after a typed command, so they guard against regressions in how pasted blocks execute.